The realtime filter parser still reports errors through the project-local `Outcome`/`Failure` pair from `Outcome.h`. The rest of the server is moving to the shared `Result`/`Unexpected` types from `Base/Result.h`, so callers of `parseRealtimeFilter` would otherwise have to juggle two incompatible error types for the same idea. Bring the filter parser and its list-item helper onto the shared result type. The accepted syntax, the refusals and the exact error messages sent to clients must not change. This should be a pure type migration.

Today `parseRealtimeFilter` returns `Outcome<RealtimeFilter, std::string>` and builds every refusal as `Failure{...}`. The anonymous-namespace helper `listItems`, which splits `in.(a,b,"c,d")` into items and handles quotes and backslash escapes, does the same with `Outcome<std::vector<std::string>, std::string>`. The refusals are: a missing or leading `=`, an unknown column, an unknown operator or a missing dot, a malformed `in` list, and a value the column type cannot hold as judged by `valueProblem`. Each is a string that begins with `invalid filter "` and the original text. `listItems` has its own three messages, about the parentheses, text after a quoted item, and an unterminated quote. The caller prepends the filter prefix to those.

What drives this is consistency, not a bug. The header now includes `<Base/Result.h>` instead of `Outcome.h` and declares `Result<RealtimeFilter, std::string>`. The notification parser, the Phoenix frame decoder, the JWT verifier and `Server::start` are all moving to `Result`/`Unexpected` at the same time. If this file kept `Outcome`, it would no longer match its own declaration. Any caller that chains filter parsing with those other results would also need a conversion.

The approach is a mechanical rename: `Outcome` becomes `Result` and `Failure{...}` becomes `Unexpected{...}`. Everything else in the bodies stays as it is. I am deliberately not adding a local `fail()` helper the way the notification and frame files have one. Each return site here builds its message inline, and a helper would only add churn to a change that should read as type-only. I also keep the `items.error()` access and `std::move(items).value()` as they are. That assumes `Result` exposes `operator bool`, `error()` and an rvalue `value()` with the same meaning `Outcome` had. That is probably true, since the other converted files use the same pattern, but I still need to check it in `Base/Result.h`. I also need to check that `Unexpected` deduces its error type from a `std::string` prvalue built with `+` concatenation. The `listItems` call sites wrap `std::string(...)` explicitly, so deduction gives `std::string` there too. The success paths return `items` and `filter` directly, which relies on implicit construction of `Result` from the value type.

Edge cases are unchanged because the logic is untouched. A `=` at position 0, an empty list `in.()`, a trailing unquoted item and a quoted item followed by stray text all take the same branches as before. After a real quote is closed, `wasQuoted` still makes any further non-comma text an error. Reindenting the continuation lines of the two multi-line `Unexpected` expressions is cosmetic, but it is needed for formatting to pass.

Any other use of `Outcome` that still pulls in `Outcome.h` through this header needs a look. Once the include is gone, such a file may stop compiling, and whether `Outcome.h` can be deleted depends on that. The existing tests should pin down that each refusal still fails with the same message text. They should also confirm that a valid `eq` filter and a valid `in` list with quoted commas still parse into the same `RealtimeFilter` fields. If the tests spell out `Outcome` in their expectations, they need the same rename.